When a model names a diffuse texture, the importer joins that name onto the model's folder as given. A name that is absolute, or that climbs out with "..", makes us read a file outside the model's folder. Such textures should be ignored, so the material simply gets no texture, while ordinary relative names keep working.

Today `diffuseTexturePath` reads the material's diffuse texture name and returns `directory` plus that name with no check. So "/etc/x.png", "\x.png", "../x.png" or "maps/../../x.png" all become paths that leave the model's folder. I want to check the name before joining it and return an empty string when it fails. The empty string is already what a material without a texture gets. I reject an empty name, a name starting with '/' or '\', and any name with a part exactly equal to "..". Both slash kinds count as separators because model files use either. Checking whole parts rather than searching for ".." keeps names like "maps\rock..png" valid. The scan runs to the end of the string, so a final part such as a bare ".." is caught too.

A test should stage a scene whose materials carry these names under "Models/". It should expect "Models/rock.png" and "Models/maps\rock..png" to come through, and empty paths for the rest. Separately, the image loading code probably should refuse paths that are not plain files, so a pipe or device cannot block decoding. That needs a look alongside this.